The PDF portfolio and the contact sheet can only be written for a whole book, and once started they cannot be stopped. A user who wants a few cards has to print everything. Pressing "Annulla" in the progress window does nothing until the file is finished. Both outputs should accept a list of chosen cards, such as 1,3,5-9, from the command line with `--cards` and from the program. They should also stop as soon as the progress callback asks them to. A stopped run should be reported as stopped, not as failed, and should leave any earlier file untouched.

Right now `eachCard` walks the archive from the first card to the last in blocks of 64. It passes each record to its callback with a running position and the book's count. `PhotosAhead` carries that position and count through to the page-building callback. The page callback calls `progress(position, count)` and ignores whatever it returns. Both `writePortfolio` and `writeContactSheet` return void. The contact sheet decides it is on its last page when `position == count`, and works out the number of pages from `count`. All of this assumes the file takes every card in order, so a chosen subset has nowhere to fit. A position of 7 in a set of three cards would break both the page numbering and the progress figures.

I'll pass a `CardChoice::Cards` into `eachCard`. When it is empty, behaviour stays as it is. When it is set, I order the choice and check it against the book's count with `CardChoice::problemIn`. Any problem is thrown as an `ArchiveError` with its first letter capitalised. The records themselves I'll get through `CardChoice::readChosen`, so the logic for skipping blocks is written once and also used by the grid model, which fills from the same choice. The callback will get the card's real position, which the photo path and the label on the contact sheet still need. It will also get a `done`/`total` pair counting the cards the file takes. `PhotosAhead` carries both values. Progress, the last-page test and the page count switch to `done` and `total`. I'm pulling the block size out into a named constant because both branches use it.

For stopping, the progress call happens deep inside `Report::writePdfFile`'s page lambda. That function already drops a half-written file on an exception, or at least it should; I still need to confirm it leaves the earlier file byte for byte. I could thread a flag out through every layer. It's simpler to throw a private `Stopped` from a small `tell` helper and catch it in a `writeStoppable` wrapper, which turns it into `Output::Ended::Cancelled`. A normal finish returns `Written`, and real errors still propagate as exceptions. So both writers now return `Output::Ended`. Callers such as the command line and the progress window will have to handle the new return value and pass the choice through.

While I'm working on the photo tasks, there's a second issue. A card whose stored photo is the placeholder picture should print as having no photo, not as the placeholder image. So the worker task checks `PhotoStore::isPlaceholderPhoto` first. The placeholder's bytes are probably built lazily, and I don't want workers racing to create them. The `PhotosAhead` constructor will touch `placeholderPhotoFile()` once, before starting any tasks.

There are some edge cases. A choice given out of order, like 5,2,3, comes out in book order, and `done` still counts 1..total. A choice naming a card past the end, or an otherwise invalid one, fails before anything is written. If the stop comes on the very first card, `PhotosAhead`'s destructor must still wait for its workers before the exception leaves the scope; it claims to do that already. On the contact sheet, a choice of fewer cards than fit on a page has to produce one page numbered 1 of 1.

Tests should cover the portfolio, the contact sheet and the export, for the whole book and for a choice. If progress returns false on the first call, the result must be Cancelled. Progress must have been reported exactly once, as (1, total). The earlier file must be unchanged, with no stray file beside it. If progress keeps returning true, it must report every card from 1 to total in turn, and the file must be written.